The firmware update screens show their prompts as fixed Chinese strings glued together as plain text, so they cannot be offered in any other language. The command-line tool already needs English output for the same messages. We want the update panel's statuses, prompts and log lines to go through the project's text system. Built-in wording should become translatable. Anything that comes from the server or the meter (version logs, model names, failure details) must still be shown exactly as received. The user should see the same messages and behaviour as today.

Today `UpdatePanel` hands plain strings to its update view. `ShowMessage` gets an `updtext` constant and an empty `""` caption. `AppendLog` gets the server's log text with `"\r\n"` appended. `SetStatus` gets `DownloadProgressText(done, total)`. The wrong-hardware confirmation is built as `fwtext::kWrongHardware + entry.name` and passed to `AskYesNo` with `fwtext::kReminderCaption`. That only works while those constants are char arrays and the view methods accept `std::string` or `const char*`.

This has to change because the `fwtext` constants are now `TextSource` entries in the "FirmwareUpdate" context, and the view and the `FirmwareUpdate` core (`Log`, `Fail`, `FailUnexpected`, `WithBootloaderNote`) now deal in `Text`. Once that happens, `kWrongHardware + entry.name` no longer compiles as string concatenation. The panel's calls no longer match the view's signatures either, so every call site that sends text to `updateView_` needs a `Text`.

I give each piece a deliberate treatment rather than flattening everything to a string first. Anything the server or the meter supplies is wrapped with `Text::Verbatim` so it is never looked up in a catalogue. That covers the entry's `log` (or the `"0"` fallback), `VersionListFailure(r)`, `DownloadFailedMessage(r.http)` and the progress text. For the hardware warning I use `Text::Verbatim("%1%2")` with `kWrongHardware` and `entry.name` as arguments. This keeps the warning translatable and leaves the model name as data, which is the same pattern `ImageTooLargeMessage` and the `Joined` helper use in the core. Joining rendered strings would lock the warning into one language. `SetStatus(updtext::kCommError)` and `kLatestFound` are passed through as they are, since the CLI now renders them with `Render(..., English)`, so they are probably text sources already. `kNoWorker` and `kPleaseCheck` I wrap with `Verbatim`, so they stay untranslated for now. That is worth a follow-up, and I should check their declarations to confirm. The empty caption becomes `{}`, an empty `Text`.

The main edge case is server-supplied text containing `%` followed by a digit, whether in a log, a model name or a failure message. I need to confirm that `Arg` substitutes only in the pattern and does not rescan the inserted text. I also need to confirm that a `Verbatim` text with no `Arg` calls leaves its percent signs alone. Otherwise a model name like "X%1" could be mangled in the wrong-hardware prompt. The `"\r\n"` still goes on the end of each log line, and the `known` check on `index` is unchanged.

A test with a recording fake view should pin down several things. The wrong-hardware prompt must render as the warning text immediately followed by the entry name, and its caption must be the reminder caption. Server log lines and the version-list failure must arrive byte-for-byte with the trailing `"\r\n"`. Messages shown for a missing worker or an invalid selection must carry an empty caption. A server string containing `%1` must come through untouched.